Opening a JSON file from another program that has no "format" field (for example one holding only a name and a text version) should say plainly that the file is not a Korvel design. Today it probably gets a complaint about the field instead, which confuses users.

Today CheckFormatAndVersion reads "format" through TJsonFields::Text. That call probably enforces presence and type, so a file that lacks "format", or holds a non-text value there, fails with a field error before the comparison with kDesignFormat runs. That is the wrong message for a foreign file. I want the format test to read the raw QJsonObject instead. object.value("format").toString() yields an empty string when the field is missing or not a string, so every such case falls through to the "its \"format\" is not \"Korvel design\"" message. DesignFromJson then has to keep the parsed object and pass it in alongside the fields.

The version still goes through fields.Integer. The format check has to stay first, because a foreign file whose "version" is text like "1.0" must still get the format message and not a version-field error. I won't loosen TJsonFields::Text itself, because other fields rely on its strictness.

The test case for "another format" should use a bare foreign document with a name and a string version and no "format" at all. It should expect the format message. That pins both the missing-field case and the order of the two checks.